The history window's tables and the main dialog's status grids each set up their look and behaviour with the same long, copied list of table-view settings. The two copies can drift apart. All tables should share one setup so they look and behave the same.

MakeTable in the history window builds a QTableView. It sets the model, row-wise single selection, no editing, no word wrap and no grid. It hides the vertical header and gives it fixed rows of font height plus 6. It left-aligns the horizontal header, turns off section highlighting and stretches the last section. SetUpGrid in the main dialog runs that exact sequence too, plus alternating row colours and heading-based column widths. Because the code is duplicated, any tweak to one copy has to be repeated in the other.

I'm moving the common sequence into a shared helper in a ui table-views header. Both callers will call it and keep only their own extras: the object name in MakeTable, and alternating colours and width sizing in SetUpGrid. The helper takes the view and the model, because the setup starts by setting the model. SetUpGrid keeps its alternating-colour call right after the helper, so the order stays close to what it was. The row height still comes from the view's own fontMetrics. The history window needs the new include. A test should check that a view built by MakeTable still has SelectRows, SingleSelection, NoEditTriggers, a hidden vertical header and a stretched last section.